The test double for the app's dialogs cannot simulate anything that happens while a folder picker is open. In the real app the event loop keeps running inside that dialog, so timers, socket replies and user actions can arrive then. Tests need a way to reproduce this, so those interleavings can be covered.

The fake dialogs class stands in for the real dialogs in the tests. Its PickFolder override counts calls in PickFolderCalls and returns the next queued answer from Folders straight away. A real folder picker is modal and runs its own event loop, so server replies, timers and clicks can all be processed before it returns. The fake returns at once, so nothing can run during it, and any bug that depends on that re-entry stays hidden.

I am adding a public callback member that PickFolder runs, if it is set, before it takes the queued answer. A test can then drive the event loop there, or change state, while the picker counts as open. I prefer a general callable over a fixed list of things to do, because each test needs something different. Leaving it empty keeps the current behaviour for every existing test. It needs the functional header. A test using it should check that the code holding the picker copes when state changes underneath it, for example when the session ends or a transfer finishes while the picker is open.